The Spring Generator dialog always appears in English, even when the application runs in another language. Its window title, field labels ("Total Height (H):", "Revolutions (R):", "Diameter (D):", "Small diameter (S):", "Top (T):", "Bottom (B):") and the "Plandor part" caption bypass the translation machinery. The other generator dialogs are being brought into the localized UI. The spring dialog should follow them, so that translators can supply these strings and users of a localized build see a consistent interface.

Today `CSpring2datDlg`'s constructor passes plain string literals to the `CGeneratorDlg` base for the title ("Spring Generator"). It does the same for each `AddReal`/`AddInt` label and for the `Finish` caption "Plandor part". Nothing routes them through a translation lookup, so a translated catalog has no effect on this dialog. The neighbouring generators (arrow, hose) and the rotation-model editor are getting the same treatment through the shared `dialogs/UiText.h` header. Its `Tr` helper is what I want here too, because the header keeps the dialogs consistent and probably also lets string-extraction tooling find the literals.

The fix is mechanical. I include `dialogs/UiText.h` and wrap each user-visible literal in `Tr(...)`: the title, the six labels and the "Plandor part" caption. The hose dialog needs `N_` markers plus a later `Tr` because its labels sit in a static table. That is unnecessary here, since every string is passed directly at its call site. The control IDs (1000–1003, 1008, 1009 and the 1394–1399 partners), the step values, the `RefuseNotPositive`/`KeepNotNegative` rules and the default parameters stay exactly as they are. Only the displayed text changes. `CheckRules` may also contain messages worth translating, and I still need to look at it. The hose dialog uses `TranslateText` for such messages, so any literal there should probably get the same treatment.

For testing, I would check two things. With no catalog loaded, the dialog's title and labels must still read exactly as the English literals do now, so English users see no regression. With a test catalog that maps one of these strings, such as "Spring Generator", the dialog must show the translated text. An extraction check would confirm that the new msgids appear in the template.